When a transaction spanning several files fails, the cleanup logic for that failure is written twice, in both starting the transaction and committing it: once for an engine error, once for every other exception. The two copies must be kept in step by hand, and a slip would leave one kind of failure half cleaned up. I want one cleanup path for any exception, with engine errors still reporting which file is in use.

Today the TransactionScope constructor and commit() each have a catch for EngineError that cleans up and then calls rethrowNamingTheFileInUse with m_files, followed by a catch (...) that repeats the same cleanup and then plain rethrows. In the constructor the cleanup is leaveJoined() and setting m_done. In commit() it is a best-effort m_host->rollback() followed by leaveJoined(). Only the final throw differs. That duplication is the whole problem. It is easy to fix one branch and forget its twin.

I'll keep a single catch (...) in each place. After cleanup it calls a new [[noreturn]] helper in the anonymous namespace, rethrowCurrent(files). The helper rethrows the exception in flight with a bare throw. It catches EngineError and hands it to rethrowNamingTheFileInUse. Any other type is not caught and simply propagates unchanged. This works because the helper is only ever called from inside a catch block, so an exception is active. Tests should check three things for both the begin and the commit path. First, an engine error still names the file in use. Second, a non-engine exception reaches the caller as the same type. Third, joined connections are left and the rollback is attempted in both cases.